The help command only looks for the program's .hlp file beside the executable. When that file is absent, which is the usual case, the user gets a "not found" message and no help at all, even though a user guide ships with the editor. When the .hlp file is missing, the help command should open the bundled user guide, and it should report a problem only when neither is available.

Right now ShowHelpContents takes applicationHelpFile(). If that is empty, it says no help file is set. Otherwise it builds a QFileInfo, reports "見つかりません" when the path is not a file, and hands a local-file URL to the opener. The application layer is gaining a second stored path, applicationGuide(), and main sets it from userGuideIndex. So I want a simple preference order: the help file first if it names a real file, then the guide's index page if that is set and exists. I would rather not replace the .hlp lookup, because anyone who still has one keeps getting it.

When neither is usable, I keep the old messages. An empty help name still says no file is specified. A set but missing help file is reported by its own native path, not the guide's, since that is what the user configured. The "could not open" message now names whichever file was actually chosen. Tests should cover four cases: the help file existing, only the guide existing, both missing with an empty help name, and both missing with a non-empty help name. They should also check the URL passed to a stub opener set through setHelpOpener.